When a delimited text file (.csv) is previewed and it has more columns, rows or longer texts than a sheet can hold, the preview shows only what fits and gives no sign that anything is missing. A user can easily take a cut-off table for the whole file. The preview should still show as much of the file as fits, and it should also say plainly what was left out, such as how many fields past the last column were dropped. A file that is fully readable should show no such note. A damaged file should still show the usual error text.

Today ShowSpreadsheetPreview calls OpenTextDelim for .CSV files and ignores what it returns. The label LXlsError is tied only to whether the preview succeeded: it is shown when Shown is false, and it always carries the corrupted-document message. So a text that is truncated to the sheet limits looks the same as a complete one. The import already reports what it cut in a TTextDelimResult (FieldsCut, RowsCut, TextsCut, Complete). I plan to turn that result into a message, keep it in a local Cut string, and have the label show either that message or PropertyErrorText. The label becomes visible when nothing was shown or when Cut is not empty. I considered a separate label or a dialog, but the label already sits on the preview page. Reusing it with new text avoids a second widget, and it keeps a successful later preview from leaving stale text behind, because the text is set on every call.

In the test I build a single line of 300 fields joined by the locale's ListSeparator, so the parsing follows the separator the preview uses. The test checks that the label is visible with exactly "Only part of the file is shown; left out: 44 fields past column 256". It also checks that cell (1, 256) still holds "256", so the cut happens after the last column that fits and not earlier. The tab count and grid row count are checked as well. After that, previewing Table.csv must hide the label again. The damaged Cut.xls case now also pins the error text, since the label's text is no longer fixed.

While I'm here, I'll add a screenshot of the summary scrolled to row 7 when a shot path is set, and then scroll back so the following checks are unaffected. The rows-cut and long-text cases share the same message builder. Testing them would need very large inputs, so this test doesn't cover them.